When I press the left mouse button on a row in the string grid and drag past the top or bottom edge, the grid scrolls by only one row, and only when the mouse moves. If I hold the mouse still below the list, nothing more happens. I have to keep wiggling it to mark a long run. That makes selecting a range that reaches past the visible rows tedious, and in long lists it is nearly impossible. Holding the mouse beyond the edge should keep scrolling and extending the marked run until I move back inside or let go. Releasing the button must stop it at once.

Right now `DragTo(int y)` is reached from `mouseMoveEvent`. When `y` is below zero or at or past the viewport height, it shifts the vertical scroll bar by `kRowHeight` and clamps `y` to the first or last visible pixel before resolving the row. The scrolling is tied entirely to move events. A mouse held still outside the viewport generates none, so the run stops growing after one step. That is the whole cause, and the cure is a source of repeated events that does not depend on the mouse moving.

I'll give the widget a `QTimer`, parented to it like `model_` and `header_` and declared in the header with a forward-declared `QTimer`. I'll also add an `int dragY_` that remembers where the mouse last was. `DragTo` stores `dragY_` on every call. When the position is outside, it scrolls one row in the right direction and starts the timer if it isn't already running. When the position is back inside, it stops the timer. The timeout handler simply calls `DragTo(dragY_)` again, so the timer path and the mouse path share one piece of code, and the clamping and marking stay identical. I'd rather do that than have the scroll bar's own autoscroll or a separate step function, because this keeps the existing row-resolution and marking logic as the single source of truth. I'll use a fixed 50 ms interval, kept as a named constant next to the other layout constants.

Edge cases: the timer must not outlive the drag. `mouseReleaseEvent` stops it when the left press ends. The timeout handler also checks that `press_.active` is still true and that `press_.row` is still a markable row, and stops itself otherwise. That guards against a press being cleared some other way, or a model reset, while the timer is pending. Starting only when the timer is inactive avoids restarting the interval on every move, which would otherwise delay scrolling while the mouse jitters outside. At the end of the list the scroll bar saturates, so repeated ticks just re-mark the last row, which is harmless.

The test should build a long list of, say, 200 rows and press on row 1. It should move once to a point below the viewport, then wait without further moves until the marked count exceeds the visible rows by a margin. After release, the marked run should be contiguous from the pressed row, with both row 1 and the last expected row marked. After a short wait, the count should be unchanged, which pins that the release stops the scrolling.